The kernel's internal header has drifted from how the code now works. The base case of the recursion is called a "window" in types, constants, the pass table and comments, a name that says little and reads like a sliding buffer. The step trace reaches into the kernel through a split record and a block pass of its own. The rule that picks L and R, including the special case where every point shares one x, sits privately in the driver, yet the trace needs the same rule. The scalar scans still take start offsets that callers no longer need. The internals should be named for what they are, and share one definition of L and R.

Today the header declares `WindowBatch`, `WindowRoom`, `WindowPart`, `WindowArena` and `WindowJob`, a `Scratch` member named `window`, and a pass table entry `finishWindows`. All of them describe the same thing: a set of at most `SmallSet` candidates that is finished where it lies, read as a block of `SmallSet` positions. The word "window" suggests a moving view, but this is really the base case of the recursion. I want every one of these names to say "small set", so they match the constant they depend on. The arithmetic stays unchanged: the batch of 4, `HalfAlign` of 8, and the room formula that adds up the candidates, ends, halves and slack of each set. I am only renaming and rewording here, with no change in sizes, which matters because `ColumnRoom` and the arena bounds are easy to break.

The second problem is the step trace. `TraceSplit` and the `traceBlocks` entry in `HullPasses` exist so the trace can borrow the vector path's split over whole blocks of lanes. This ties a diagnostic to the kernel's table, and every path has to supply an entry that only the trace uses. I am removing both from the header. The trace will probably have to do its own split. Its source still needs a look, to make sure nothing else there depends on the record.

What the trace really has to share with the kernel is the choice of L and R. In the driver, `verticalEnds` currently handles the case where every point has the same x by picking the lowest and highest point, first of equals. The trace has to agree exactly with this, or the two will report different first splits. So I am moving this rule next to the scalar scans as `hullEnds`. It takes the points, their count and the `Extremes`, and returns a small `HullEnds` pair of indices, and both the kernel and the trace call it. A free function with a plain return value fits better than adding an extra table entry, because the rule is scalar, runs once, and has nothing to vectorize.

`scanExtremes` and `keepOutside` take a `from` offset, and `keepOutside` also takes a running `kept` count. These existed so the vector passes could hand over the tail left after their last whole block. Going forward, the vector passes use the scalar scans only for inputs smaller than one register, and the portable callers already pass 1 and 0. So I am removing those parameters. This means each AVX2 call site that used to hand over a tail has to change with the new signatures, and `findExtremes` and `keepOutsideAll` in the portable file become simple forwards. `scanExtremes` used to start at 1, so I need to check that it now handles index 0 itself and does not count it twice.

A few other things follow from this. `<bit>` is no longer needed in the header, so it moves to the portable passes that use it. The `Scratch` comment still refers to `prepareHull`, which the driver replaces with `kernelMemory` and start-up residency, so I am rewording it. Comments that say "window" in `pending` and the `vertices` slack need the new wording too. Keeping the old names as aliases would leave two vocabularies in use, so I am renaming everything in one pass.

For tests, I want to pin down that a set where all points share one x keeps both ends, using the lowest and highest point with ties going to the first index, and that the trace and the kernel agree on L and R. I also want a test that the portable and AVX2 paths still give identical hulls for sizes around `SmallSet` and around register widths, since these are the boundaries the tail handling and the small-set batch touch. Inputs shorter than eight points matter most now, because the scalar scans cover those on their own.